The archive stores a separate row for every sighting of a record, meaning one row per record per imported file. That makes large imports slow and the table huge. Sightings are now meant to be stored as runs of consecutive records. The copy/check tests still have two problems. They clear the old per-sighting table when they reset an archive, and they do not check that a damaged run is reported. A malformed run, such as one of zero sightings, has to be caught by the check and reported at its row like any other damage.

The copy check tests build an archive, damage it one way at a time, and expect each damage to be found by a named check at a specific row with a specific message. There is also a refusal test that empties the archive table by table, and today it starts with the sightings table. Sightings now live in sighting_runs instead. Each row holds an import, a first index, the first record id and a count. The importer closes a run whenever the index or the id stops being consecutive, and at a maximum length. So the cleanup has to delete from sighting_runs. Deleting from sightings probably fails outright, or leaves the runs behind, if sightings is now only a view over the runs.

The runs bring a new kind of corruption that per-row sightings could not have: a run whose length makes no sense. I want a case that inserts a run for import 1 at index 100000, naming record 1, with 0 records. The links check should report it against record 1 with the text "has a run of 0 sightings from index 100000, not 1 to 4096". This exercises only the lower bound; the upper bound of 4096 that the message states is checked only as wording. The index is far past anything fill creates, so it cannot collide with a real run. I still need to confirm that the link check actually emits exactly that wording.

One comment also becomes wrong. It says PostgreSQL numbers a file's new records in the order of their digests. The importer now inserts a file's new records in the file's order, so they take ids in that order, and on PostgreSQL it takes an advisory lock so that two imports doing so cannot each wait for the other. So the comment should only say that records are looked up by their index in the first file.